When the waste is turned back over to the stock, the extra pass is used up. Undoing that turn restores the cards but does not give the pass back, and redo takes it once more. Undo and redo should restore the pass count along with the piles, so the player does not lose passes.

In turnWasteOver the code increments StockPass before it calls fnPushUndoState. The saved step therefore already holds the new pass count. Undoing returns the waste cards, but StockPass stays at the count after the turn, so the player loses a pass. The fix is to push the undo state first and increment afterwards. The step then records the pass it was taken in, and undo hands that pass back. I choose this over patching undo to decrement the counter by hand. A manual decrement would spread the special case into the undo code. With the reorder, the snapshot stays the single source of truth and redo reapplies the increment on its own.

The test in MoveTable, StockDealsAndTurnsTheWasteOver should pin this down. GameInProgress has to be set so that fnUndoRedo acts. After undo, the waste should be back to its earlier cards and StockPass should read 1. After redo, StockPass should read 2 again.